The stream class reads and writes integers, floats, doubles and strings with their type tags and byte order. It cannot yet read or write points, sizes, rectangles or colours. Callers have to break these into separate fields, so the stored bytes do not carry the matching typed-value tag. The stream should read and write these four types as tagged values.

Today the header covers the scalar tags up to double and then the string family. The typed-value tags for point, size, rect and colour have ids, but no read or write calls use them. Point, size and rect are all runs of 32-bit integers after one tag: two, two and four of them. Rather than write the tag-plus-swap loop three times, I am adding private ReadInts/WriteInts helpers that take the tag and a count. Each int goes through ReadSwap/WriteSwap, so byte order is handled per field. A read only assigns the output once every int has been read, so a short read leaves the caller's object untouched. This needs CLR.h and WYNRect.h in the header.

Colour is different. It stores only red, green and blue as three plain bytes, with no swapping. The fourth CLR byte is neither written nor touched on read, and I am documenting that in the header. The tests should pin down exact big- and little-endian bytes for each type, including negative point values. They should also check that reading a colour keeps the caller's fourth byte.